A calculation's Mu and Yc can still be read when the section was not computed, because they sit next to a separate status field that callers must remember to check first. Mu and Yc should be reachable only when they actually exist, so no caller can show stale or default numbers.

Today Calculation holds an Outcome (Computed, Rejected or Fault) plus a plain SolveResult that is meaningful only when the outcome is Computed, and a Message used otherwise. The window, the command-line runner and the comparison harness all test outcome against Computed and then read c.result.Mu and Yc directly. Nothing forces that order, and a default SolveResult is always there to be read by mistake. The callers I am changing never tell Rejected from Fault; the Message already carries what the user is told. I still need to search the rest of the project for other readers of outcome before dropping it.

I will make result a std::optional<SolveResult>, filled only when Mu and Yc are found, and drop the enum. That is simpler than keeping the enum and adding asserts. The callers switch to testing c.result and reading through it, and calculate must set result only on success and the message on every other path. Tests should check that a computed section has a result, that rejected and faulted sections have none, and that a message is set in those cases.